The engine still decides how its failures are worded and where they go. Creating the root folder takes a "report as a box or as a log line" switch plus a log pointer, and script runs hand the job a script log as well. So one failure exists in two hand-built texts, and planning and tests have to feed in dummy logs. The engine should only say what failed: which kind, which path, the system's cause, the last file. Window and script front-ends then word it their own way, and the box text and log line always match.

Today a script run falls back to a HeadlessPresenter only when there is no display. It takes showError(Caption, text) with text already formatted for a box, flattens the line breaks into blanks, writes that to the log and echoes it on standard error, as a JSON notice under /progress:json. With a display, the run's own presenter gets everything. Root-folder creation goes down a separate path. createRootFolder takes RootReport::ScriptLog plus a LogSink and writes its own one-line wording into rootLines, and it builds the box wording itself in the other branch. On top of that, job.scriptLog is set to the log, probably so the worker can write its expected failures straight to it. The same sentence is therefore spelled out in at least two places, and the engine has to know whether it is inside a script.

The cause is that the engine's interface to its front-end carries finished text. I want it to carry a RunFailure instead: a kind, a path, a Status and a last-processed file. The words then come from shared helpers that give both forms, failureBoxText for the box and failureLogLine for the log. createRootFolder shrinks to presenting a RootPath failure, and the RootReport switch and the log parameter go away. job.scriptLog goes too, both here and in planRun, whose QuietLog exists only to satisfy it.

The script side then needs one presenter that sorts failures by kind. Failures a script is expected to meet, such as a wrong path, a full volume, a size that cannot be allocated or a free space that cannot be queried, become a single log line, whether or not there is a display. The unexpected ones are CreateFile, WriteFile, VolumeFlush and JournalVolumeFlush. These still raise the run's box when there is one. Without a display they become a log line plus a line on standard error, as HeadlessPresenter does now. I could keep swapping between the GUI presenter and a headless one as before, but then a display-backed script run would pop boxes for a mistyped path, which the script mode exists to avoid. So I wrap the optional box presenter instead of replacing it. Notices follow the same rule: they go to the box when there is one, and to standard error otherwise.

For the root folder I reuse the same class over rootLines rather than the main log. That way the run can still take rootLines.last as its ending text when the path fails, and the log gets the line as well, assuming LineKeeper forwards to it. The root presenter also gets the box pointer, but RootPath is an expected kind, so it never reaches the box.

There are edge cases. The flattened box text must stay one line even if a file name contains a line break, so every newline becomes a blank, not just the empty line between sentences. Under JSON progress, standard error must still carry only object lines. A Status with an empty system message has to produce sensible text, and that belongs to the shared text helpers.

What else changes: the recording presenter in the test harness now stores RunFailure values, and RecordingLog goes away. The volume-checks test asserts the kind and path instead of the wording. The message-box tests need a table that pins down, for every kind, the caption and both the box and log forms, including the volume name and the "none" last-file case. The GUI presenter still needs a look to make sure it builds its box from the failure. I would also like a test of the script presenter. It should check that expected kinds write exactly one log line and nothing to standard error, and that unexpected kinds reach the box when one is given. Without a box, they should write the flattened line to both the log and standard error, in JSON form when asked.